Saving a note with the tray's Quick File command can silently destroy another file. The existence check runs before the "Replace it?" prompt, so a file created by another program while the prompt is open, or after the check, gets overwritten without the user ever agreeing. Even when the user does say yes, the replaced file's text is lost for good. The note should only replace an existing file with explicit consent. Any text it does replace should be kept as a version, and the prompt should default to No.

Today writeQuickFile checks QFileInfo::exists(path) once. If the file is there, it asks with Ask, and unless the user declines it then calls AtomicFile::tryWrite without checking again. That leaves a gap between the check and the write. A file that appears during the dialog, or right after a "No" path would have returned, is simply clobbered. When the user agrees, the old contents vanish with no copy anywhere.

I want the write to report a collision itself rather than rely on a stale check. So I'm adding a QuickFileWrite helper, WriteQuickFile(path, bytes, replace, keep). It returns Exists when the target is present and replace is false, and throws IoError on failure. The caller loops: it writes without permission first, and on Exists it asks. AskDefaultNo is the right prompt, since replacing is the destructive choice. If the user confirms, it retries with replace set. The loop also covers a file showing up between the question and the retry. The keep callback hands the old bytes to VersionKeeping::keep(path, old), so a replaced note survives as a version. The error message now comes from IoError::message() instead of an out-parameter, but the warning text and the "still in the dialog" note stay the same.

Tests on the helper should pin four things. Exists is returned without touching the file when replace is false. A replace calls keep with the exact prior bytes. A missing file is written without a prompt or a keep. IoError surfaces when the folder is unwritable. At this level, declining must return false and leave the original intact.